Writing text into a field only works through its current selection: something has to select a range and then replace the selection. There is no way to read back the text of a given range or to replace a given range directly. Some toolkits also report success while keeping the old text next to the new. The accessibility layer should offer both operations, and the test fake must be able to simulate such a toolkit.

The interface gains two operations: reading the string for a range, and replacing a range with new text. The AT-SPI backend and the bounded wrapper implement both. On AT-SPI, setSelectedText and the new range write share one helper. Every implementation of the interface has to follow, so the fake needs overrides for both too. The fake keeps a node's text in `value`. Reading a range returns the matching slice of `value`, fails with InvalidElement for an unreachable node, and fails plainly when the node has no value. Replacing a range fails the same ways a selection write fails here: unreachable node, selected text not settable, or `insertFails`. Otherwise it records the text in `writtenTexts` and splices it into `value`.

The point of having both is probably that a caller can write a range and then read it back. So the fake needs a way to misbehave. I give FakeNode a one-shot flag. When set, the next range write inserts the new text without removing the old, still reports success, and clears the flag. One edge case: if the range runs past the end of `value`, the fake leaves the text alone but still reports success. Tests should pin down a clean replacement, the insert-failure path, and the kept-old-text case firing only once.